The startup tests confirm that the background repository check reports its outcome. They never confirm that the check object goes away afterwards, or that the main window's pointer to it becomes null. A dangling or leaked check object could go unnoticed. The test should also pin down that cleanup.

Today the repositoryCheckAfterStart test runs the probe with --wait-check. It expects exactly the lines "SPLASH <version>", "READY 1251", "SPLASH CLOSED", "LOOP" and then the outcome line. The probe quits as soon as the checked signal arrives. So nothing shows that the check deletes itself once its thread ends. Nothing shows that context.repositoryCheck, which is probably a guarded pointer given its isNull(), actually turns null. That is the main window's reference. If it stays non-null after deletion, later code could touch a dead object.

The probe should not quit inside the signal handler. It should poll context.repositoryCheck on a short timer, print "CHECK GONE" once the pointer is null, and only then quit. Polling fits because deletion happens after the thread finishes, some time after checked is emitted, so quitting right away would race it. The lambda now has to capture context by reference, and the probe needs QTimer.

The test then expects "CHECK GONE" as the final line, after the outcome, for every damagedFile row. I also update the comment on the test to say it covers the pointer going null.